When the logger also serves as a Modbus gateway (`--serve`), the web page's JSON for a meter says nothing about what the gateway's clients asked of that meter's unit or what replies they got. An operator can't tell from the page whether clients are getting answers or are being turned away. Each served meter's JSON should report these counts. Meters the gateway doesn't serve should report nothing for this.

The per-meter JSON from Meter already carries values, counters, link_state and wiring, all taken from the meter's latest reading. The reading now carries optional gateway counts, which the Prometheus side exposes as request and reply-by-result families. The page has nothing equivalent. I'll add a "gateway" entry built from latest->Gateway. It carries the unit, requests, answered, no_answer, link_down, busy and refused. The counts are uint64 and go in as qint64, because QJsonValue has no unsigned 64-bit constructor. I'm not folding this into Counters, because those describe the logger's own polling, not the clients' traffic.

An unserved meter should get JSON null, the same way wiring does when empty. That covers three cases: no latest reading yet, no Gateway in it, or a unit of 0. I'm treating 0 as "not served", which probably matches what the metrics side's Served check does, though that still needs a look. The test runs one meter with --serve and one without. It issues one mbpoll read of unit 4 and expects meters[0].gateway on /api/site to show unit 4 with the answered count moving. The unserved run should show null alongside no metric samples.